The chart view benchmark prints its timings but never checks them. It writes "(target at most 2)" and "(target under 30)" next to its figures and then always exits 0, so a regression in per-point cost or full-repaint time goes unnoticed unless someone reads the output. I want it to compare each figure with its stated target and exit with a failure when a target is missed. Two targets apply: one shot on 10,000 points costs at most twice one on 100, and a full repaint of 10,100 points with the cache rebuilt takes under 30 ms. The other benchmarks are getting the same treatment, and this one should match them.

Right now `Measure` runs for each chart kind. For each scrolling setting it prints one-shot costs on 100 and 10,000 points, then the ratio `large / small` with the target written into the `printf` text. Later it prints the warm and rebuilt full-repaint medians, with "(target under 30)" appended to the rebuilt one. `main` ends with `return 0`, so nothing measured can fail the run. The targets exist only as prose in the header comment and the output.

The sibling benches are moving to a shared checker in `BenchTargets.h`, so I'll use it here instead of writing my own comparison and exit-code logic. The analysis bench already has a hand-rolled `met` flag that is being replaced. A third variant in this file would drift from the others in wording and tolerance. The other benches' comments suggest the shared checker decides how far a miss may go before it fails. I'll leave that policy to the helper and only state the limits here: 2 with unit "x" for the ratio, and 30 with unit "ms" for the rebuilt repaint. `Measure` is a free function called once per chart kind, so one file-scope `TBenchTargets Targets` collects results from every call, and `main` returns `Targets.Finish()`.

Each check needs a label that says which figure missed. `Measure` runs for several kinds and, inside, for both the scrolling window and the fitted axis, so a bare "ratio" label would be ambiguous. I'll build the label from `kind` plus the scrolling flag, and from `kind` for the repaint. That means including `<string>`. The ratio line goes, and the rebuilt-repaint line loses its "(target under 30)" suffix, because the checker now reports the target. The other figures, such as the calls alone, warm repaint and image drawing, stay informational with no target attached. The header comment also changes from "checks nothing" to describe the checks and how to run them.

To test this, I'll run the benchmark normally and expect it to pass and exit 0. I'll also confirm that temporarily tightening one limit makes it exit nonzero, with the label naming the right chart kind and axis mode. The exit code matters most, since that is what lets a bench run fail automatically.